On the installed fonts page, a style can only be chosen, or let go again, by clicking it in the style list. Keyboard users should be able to step through the current family's styles from the family box, and step past the end to go back to no style. This way they regain the family's own commands without a mouse.

Today the page's eventFilter handles keys on the family list, including Home and End, which call SelectFamily. Picking a style happens only through mouse presses on lstStyles' viewport, which end in ChooseStyle. ChooseStyle emits StyleChosen, and that is what the menu follows, for example the disable entry reading "Iskl&juci stil" instead of "Iskl&juci font". I want Alt+Down and Alt+Up in the family edit to step to the next or previous style. Rather than moving the list's current row myself, I route the step through ChooseStyle with the item's UserRole name, or an empty string. That way the keys get exactly the click's effects.

For edge cases, an empty style list does nothing. With nothing selected, Down starts at the first row and Up at the last. Stepping past either end chooses no style. The test should check that Alt+Down picks item 0 and flips the menu text. A second Alt+Down, with one style, clears the choice, and cmbFonts->ItemIndex should stay 1.